The GUI test programs run against the real user environment. They read and write the person's own per-user settings store, use the shared runtime folder, and leave files in whatever folder they are started from. The wizard, for instance, writes its transmitter list file into the working folder. A test run should be isolated instead: it should use private folders that disappear afterwards, and it should run headless unless told otherwise.

The shared GUI test header has helpers such as screenshot, but nothing that separates a test program from the machine it runs on. QSettings resolves its per-user store through XDG_CONFIG_HOME, so a wizard test that saves settings writes into the developer's real configuration. The wizard also writes its transmitter list into the current folder. I want one object that a test creates before the QApplication and keeps for the whole run. It owns three QTemporaryDir instances, for config, runtime and working folder, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the first two. It also makes the third the current folder. If QT_QPA_PLATFORM is unset it chooses offscreen, but an explicit choice is kept so a developer can still watch the windows. Order matters here. The environment has to be set before QApplication and the first QSettings read these paths, which is why this is a constructor rather than a fixture hook.

Between cases, deleting the settings file is not enough. QSettings keeps a per-process cache that would not notice the file vanishing. So I give the object a static clearStore that goes through QSettings itself, calling clear() and then sync(). Accessors for the config and work paths let tests check written files. A test should confirm that saved settings land under configHome(), and that after clearStore a fresh QSettings for the same organisation and application holds no keys.